Closing a connected session a second time is not harmless today. Once the first Close has released the socket, the process can hand that descriptor number to something else, and a repeated Close on the same session must leave that new descriptor alone rather than shut it. The second call should still return 1, as the first one does. A connect made while the process has no descriptors left should fail at once with nullptr. The connect tests should pin all of this down, and the listen tests should share one way of starting up.

The plain connect test checks that Connect reports on the calling thread, that nothing is sent of our own, and that Close returns 1, frees the session and lets the peer see the end. Nothing covers a second Close. If the session still holds its old descriptor number after the first Close and closes it again, the call lands on whatever the process has opened since under that number. In a busy process that is someone else's socket or file, and the failure shows up far from its cause.

To test this I let the first Close finish: I wait for IsFree and for the peer to read end of stream. Then I dup the peer socket. dup takes the lowest free number, so it probably gets the number the session just gave up. I call Close(session) again, expect 1, and check with fcntl F_GETFD that the dup'd descriptor is still open. Then I close both. Reusing a number by hand like this is more direct than opening files and hoping one collides. I also drop the immediate EXPECT_FALSE(session->IsUsed()) after the first Close. The release probably completes on the loop rather than inside Close, and waiting for IsFree is the property that matters.

The separate failed-connect test only showed that a plain connect to a free port and a secure connect to an unresolvable name both return nullptr and report nothing, and that the only slot is still there for the next Connect. I fold it into the start of the plain test. The successful Connect that follows then shows, in the same run, that the failed ones left the slot free. While doing this I move the seen.count check after ASSERT_NE, so a null session stops the test before any check that depends on it.

On the listen side, three tests repeat the same startup: create the pools, listen on a free port, run DispatchLibEvent. They do not agree on the order. I put this into a Start(sessions, listeners) helper that returns the port, and it always listens before dispatching. EveryListenerHasItsOwnKeysZeroedWhenClosed used to dispatch first, so I should confirm it still behaves with the new order.

The descriptor-exhaustion test is the natural place for the other edge. Inside the DescriptorsExhausted scope, after the raw client has connected, a manager Connect to the same port has no descriptor for its socket. It must return nullptr straight away rather than block or take the slot, and the message says no descriptor is left for its socket. I make that check before the one-second CPU measurement, so the measurement still shows that the loop waits instead of spinning. Whether Close and the connect path already track the descriptor the way these tests expect is what I still need to check in the manager code.